The graph canvas tests lean on a counter kept by the fake platform, picturesMade, to judge whether resizing makes a new picture. That ties them to a detail of the fake rather than to what the canvas draws. They also index the recorded calls without bounds checks, and read the last screen operation. If the calls are empty, the test crashes instead of failing. The tests should check only what reaches the frame and the screen, and a missing call should show up as a plain test failure. The opening test's checks of default state can also be stated more compactly.

In the opening test, the Open callback reads F().Calls()[0].color. If the canvas never fills the frame before calling Open, that index reads past an empty vector and the whole run can crash, which tells nobody anything. Switching to at(0) turns the same mistake into an exception that gtest reports as a failure in this test. I'll make the same swap in the primitives test, which reads Calls()[0] and Calls()[1].

The resize at the end of the opening test currently saves fake.platform.picturesMade, resizes to 600 by 450, and expects the counter unchanged, with no calls on the frame and the last screen op being the redraw. The counter adds nothing that F().Calls().size() being 0 doesn't already say: if a new picture had been made and drawn, the frame would have recorded a fill. So I'll drop the counter. Instead I'll clear the screen's log just before SetBounds and compare the joined screen ops to exactly "DrawPicture 0 0 600 450 120 0 600 450". That is stricter than checking back(), because it also shows the resize blits exactly once. It also avoids calling back() on a possibly empty list.

The resize test in RedrawsPrintsResizesAndCloses goes the other way: there a new picture is expected, which the old code showed as pictures + 1. I can show the same thing from observable effects. DrawContent runs a second time, so drawn becomes 2. The frame's first op is "FillRect 0 0 600 400". GX is the new picture's Graphics(), and the owner's style "Helvetica 14 bold" carries over to it. These go into one tuple. The screen isn't cleared in this test and already holds earlier draws, so I'll check that the joined ops end with "DrawPicture 0 0 600 400 0 0 600 400" using EndsWith. That avoids back() on an empty log without pinning the earlier history.

The default-state checks in Open have two parts today. An EXPECT_FALSE covers RErr, Printing and HasGrid, and a separate sum of the numeric fields must equal 0. Since the flags are bools, they can join that sum and the block becomes a single assertion. The failure message is less specific, but the expected state is "everything zero", and one line says that. The tuple before them already shows that the frame was filled white at 0 0 500 300 before Open, and that the screen had no calls yet. Those stay.

Around this, other test files are being tidied in the same spirit. kNaN is built with std::nan instead of numeric_limits, some checks are folded or moved, and a vector case is retuned. None of that touches this file. If nothing else reads fake.platform.picturesMade afterwards, it probably still needs a look to decide whether it stays in the fake.

After the change, the opening test should pin that a resize within the existing picture draws nothing to the frame and blits the picture exactly once at the new size, keeping the horizontal scroll offset of 120. The other test should pin that a resize needing a new picture redraws the content once more, refills at the new bounds, keeps the owner's font style, and ends by blitting the full new picture.